Lossless files don't play back bit-exact. A 16-bit WAV or FLAC should decode to exactly the 16-bit samples that were written, but today the decoder can return values one step off. The format test hides this by allowing an error of one on every lossless format. The tolerance should be zero for 16-bit WAV and FLAC, so a player that claims lossless output really delivers it.

Today `SndfileDecoder::readInterleaved16` reads every file as floats through `scratch_` and scales them to 16 bits itself. That avoids libsndfile's own float-to-short conversion, which either leaves float data unscaled or scales it to the loudest sample after reading the whole file. For integer PCM, though, going through floats costs exactness: libsndfile's floats of 16-bit FLAC are not the samples over 32768, so the rescale can land one off. I'll record in `open` whether the encoding is integer PCM (S8, U8, 16, 24 or 32) and, if so, hand the caller's buffer straight to `sf_readf_short`. Float data and Opus keep the float path, since the reasons for avoiding the library's conversion still apply there. The flag is cleared in `close`. I'll also return early when `frames <= 0`. The buffer passed to `sf_readf_short` belongs entirely to the caller, and libsndfile fills what it cannot read with zeros.

The writer in this file already builds each sample as the float of amplitude times the sine, so its behaviour stays as is. Its format table and sample expression only get rewrapped to match the formatter, along with a few other files. The test should compute the expected value the same way: the float sample times 32767, rounded with `lrint`. It should demand a tolerance of zero for `Wav16` and `Flac` and keep one for the wider WAV formats. The seek checks stay, so they confirm the integer path agrees with a decode from the start.